When a TTabSet has more tabs than fit in its width, the extra tabs run off the right edge and can't be seen or clicked. The tab set should scroll in that case, with arrow buttons at the right end, and choosing a tab should bring it into view.

Right now ItemRect lays every tab out from x = 4, each one as wide as its text plus 12. Paint draws them all, and ItemAtPos checks all of them, with no regard for Width(). A narrow control with many tabs, like the 160-pixel one with six long captions in the test, simply clips the later tabs. I'll add a first-shown index, first_index_. ItemRect starts counting from that index and returns an empty rect for tabs before it. When the total width is more than Width(), two 16-pixel arrow buttons take the right end. Paint stops at their left edge and shortens the last visible tab so it ends there. ItemAtPos returns -1 for any point at or past the arrows. I'll pull the width calculation into TabWidth so the scrolling check, ItemRect and Paint all use the same measure.

In MouseDown, the left arrow steps back one tab, and SetFirstIndex clamps it at 0. The right arrow steps forward only while the last tab is still cut off, so it can't scroll into empty space. SetTabIndex has to scroll the chosen tab fully into view, even when it is already selected. The tabs' OnChange handler must clamp first_index_ when tabs are removed. The test should pin down several things: the arrow hit areas, scrolling both ways, stopping at each end, SetTabIndex revealing tab 5, and no scrolling once the control is widened.